On Windows, command-line arguments arrive in the ANSI code page, so characters that page lacks are lost before the program sees them. Also, when a pipe's reader closes early, the program prints a write-error complaint instead of ending quietly as it does on POSIX. Both should behave as on POSIX.

The platform header I am editing declares the per-OS layer: output writes, whole-file writes and WriteError. Nothing in it lets the caller tell a vanished reader from a real write failure. On POSIX, SIGPIPE ends the program before EPIPE ever reaches us. On Windows, a broken pipe comes back as an ordinary failed write, so the console layer's FailWrite prints "erreur d'ecriture". Arguments have a similar gap. main passes argv straight to ParseArguments, and on Windows argv holds ANSI bytes, not what the user typed.

I am adding two declarations. ReaderGone(int error) lets FailWrite restore the terminal and exit with kInputOutputError without printing a message. Arguments(int&, char**&) rewrites argv to UTF-8. Both are no-ops on POSIX: ReaderGone returns false there, because a caught EPIPE means the caller ignored SIGPIPE and should be treated as a real error. console::Arguments forwards to the platform version and may run before Start, and main calls it first. The Windows side maps pipe errors such as ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE. Since messages are now UTF-8, I am noting in WriteError's comment that it takes UTF-8. Tests should cover a non-ANSI argument arriving intact and a closed pipe giving a silent exit.